The CLI's plain-text table formatting is written out twice: once as a helper in one command source and again inline in the quote command. They can drift apart, so the column alignment should come from one shared place that every text-output command uses.

Right now this file has a local printTable that sizes each column from the widest cell across all rows. It pads every column except the last with spaces to that width plus two, and writes each row on its own line. It returns early when there are no rows. runQuote in the quote command repeats the same loop inline. That means the quote command doesn't check for an empty table at all, because it reads table.front() straight away. Two copies will diverge the first time someone fixes or tweaks one of them.

I'm moving printTable into a shared header, cli/text_table.h, keeping the same signature (ostream and a vector of string rows). This file drops its static copy and includes the header, and runQuote calls printTable(out, table). One function is better than leaving the helper here and exposing it, because the quote command shouldn't depend on this file's internals. The new source file has to be added to the build. I still need to check whether any other commands format tables by hand. Tests should pin down column padding, a last column with no trailing spaces, rows with uneven cell lengths, and that an empty table prints nothing.